While a full-window view such as a preview covers the documents, the hidden document still reacts. Keyboard shortcuts pressed on the page (select all, paste, undo, save, close), actions from menus and context menus, and dropped files all reach it. Everything has to stay off the documents during the view, and work normally afterwards. A field on the page must still get its own keys, such as paste.

Two status bar problems also need fixing. A long message must never widen or un-maximize the window. A message about one document must disappear when another document becomes active, or when that document closes while it is still loading.

In full-window mode the documents are hidden behind the view, but the main window's actions still seem to be live. Their shortcuts are probably window-wide, so Ctrl+Z, Ctrl+A, Shift+Insert, Ctrl+S and Ctrl+W pressed on a blank part of the page go to the active editor. The same actions also sit in the menus and the editor popup, so triggering them directly has the same effect. A drop of a file URL onto the main window would open another document. Blocking key events alone would leave the menus and drops open. A blanket key filter would also take Shift+Insert away from a line edit on the page, and the page's own fields have to keep their keys.

So I want the actions themselves to be off while the view is up. The exception is the few the view needs, such as acFullScreen to leave it. I'll give the form a query that says whether an action belongs to the full-window view. Then "every enabled action is a full-window one" becomes something I can check. Drops need their own refusal in kiosk mode, since they do not go through an action.

Restoring is the subtle part. If I restore the enabled states I saved on entry, I get stale answers whenever the document changes during the view. The test clears the modified flag meanwhile, so acSave must come back disabled. On leaving, I should re-run the normal state update instead of replaying the saved values. Every other action should still match what it was before, and acSave and acReload are the ones allowed to differ. Undo must work again afterwards through its real shortcut.

The status bar has two separate issues. First, a long message, here a path repeated three times, probably feeds into the bar's size hint. That raises the window's minimum width and can push a maximized window out of shape. The message should be cut to its panel instead. minimumSizeHint and minimumWidth must not grow, the geometry and maximized state must hold, and the bar must stay inside the window. This has to hold with no document, where the text is the bar's simple text, and with a document, where it goes to panel 6. I'll apply the message several times, since a grow-on-every-update bug may only show on repeats.

Second, a message that belongs to one document, such as "Saved header.php", stays in panel 6 after another document becomes active. A "Loading …" message can also outlive a document closed mid-load. Such messages should be tied to their document and cleared when it stops being the active frame or goes away. A message of the program's own, like "Not saved: a.php.", is not tied to a document and should survive switching windows. For the mid-load case, I'll force background loading with a tiny threshold and wait until the loading text appears. I'll assert the form is still loading, so the test is not vacuous, then close it and flush deferred deletes. Panel 6 should then be empty, with two documents left.

The tests should pin all of this down. The test for the full-window view covers keys on a blank focus widget, paste into a field, menu and popup triggers, a drop, the restored state and working undo. The second test covers the window not widening in both of its states. The third covers clearing per document, the program's message staying, and the mid-load close. The preview tests exercise the same guard on the real preview page.